When `ports --watch` starts, the list it prints and the starting point it compares later changes against come from two separate enumerations of the serial ports. A bridge plugged in or pulled out between them can go unreported, or be reported against a list the user never saw. The watch should start from exactly the list it shows, and the port box should do the same.

Right now `watch()` builds a `PortWatch`, whose constructor takes its baseline by calling `fingerprint()`, and that calls `ComConnection::getSupportedComs()`. Then `list()` calls `getSupportedComs()` again to print. The two enumerations are apart in time and can disagree. If they do, the first `look()` compares against a baseline that doesn't match the printed list, so a change is missed or announced out of sync. It is also a redundant enumeration. `PortBox::show` has the same gap, since `PortWatch` enumerates on its own rather than using the model the user is looking at.

I'll enumerate once and pass that list both to `list()` and to a `PortWatch` constructor that takes the listed ports. `fingerprint` will take the list as an argument, and `look()` will pass a fresh enumeration. I'll keep the event source as a defaulted parameter, so the separate no-argument constructor goes away. `PortBox` builds its list from the `ComListModel` rows, and the tests pass `getSupportedComs()`. Stranded bridges are still queried fresh inside `fingerprint`, so that part stays a separate read. A test should check that a watch started from a list that differs from the system reports a change on its first look, and that one started from the current list stays quiet.